Pressing a cell on the sampler pages does almost nothing today. It only focuses the cell, and the wave page's "press" cell just says "load a sample first". The sampler's cells should carry out their actions when pressed, such as loading, adding or slicing samples, so the sampler can be used from the panel. Cells like SOURCES should act even though they show a count instead of "press".

Right now pressCell only acts when the shown value text is "press". It then special-cases three cells. Cell 7 on a wave subpage hints "load a sample first" when sampleData has no zones. Cell 7 on the sequencer clears the track. Cell 7 on STEP clears the selected trig. A comment admits that the sampler's actions were never wired up. The editor is now getting sample actions beside loadSample: addZone, replaceZoneFile, removeZone, sliceSample, silenceOtherSources, cleanSampleVoice, and an asynchronous file chooser. Those need a dispatch point.

I hand each press to a new pressSampleCell(subpage, cell) first. It returns true when it handled the cell. Only if it returns false do I fall through to the existing "press" branch. The gate has to come before the "press" check, because SOURCES shows a count, so a text test would skip it. The wave-page hint moves into the sampler's own handling, so I drop it here. The sequencer and STEP branches stay as they are, and refreshScreen still runs afterwards. Tests should pin down a few things. Pressing SOURCES acts even though it shows no "press". The sequencer cell 7 still clears the track. A non-sampler page is unaffected.